The main window's toolbar and menus each carry their own action for the same command. New, Open, Save, Print, Find and Exit are defined twice, and the two copies can drift apart. Print is the clearest case: its toolbar button and the File menu item should be usable at the same moments, and nothing makes sure they are. Each toolbar button and its menu item should be one command that runs the same code and is enabled or disabled together. Tests should find toolbar buttons by the caption a user sees, not by an internal key.

Today the window builds its menu actions in createActions, with names like mnuFileNew, mnuFileOpen and mnuFilePrint. The toolbar gets a separate set of actions named tbToolBar_ plus a key, and toolbarButtonClicked(key) dispatches them. MainWindow has a private toolButton(key) helper for reaching them. So one toolbar press and one menu choice go through two paths. Every rule about when a command is available has to be applied twice. The tests reflect this: they look up tbToolBar_Open or tbToolBar_Print by object name, and other test files trigger those toolbar-only actions.

I want a single action per command, placed both in the toolbar and in its menu. Qt supports this directly, because one QAction added to a QToolBar and a QMenu shows up in both and shares its enabled state. That fixes the drift at its cause, instead of adding code to copy enabled flags from one action to the other. I could keep the key dispatch and mirror each setEnabled call onto the toolbar twin, but that keeps the duplication the code already has and leaves room for the next mismatch. I will move the actions out of MainWindow into their own object, MainWindowActions, held in a unique_ptr. A connectCommands step then wires each action to its work once the pages and commands exist, and toolbarButtonClicked goes away. Because Help, Version and Contact also become plain actions, the IniRegistryReader member moves out. MainWindow now takes a SystemInfoLauncher reference instead. Every construction site has to pass it, including the two windows built in closingStoresPlacementUnlessMinimised, which I will give m_fixture->systemInfo().

Tests can no longer find toolbar buttons by a tbToolBar_ object name, since those actions no longer exist. The test helper will read the actions of the QToolBar named tbToolBar and pick the one whose iconText equals the caption. That is closer to what a user sees. A missing caption will stop the run with qFatal, so a typo cannot be mistaken for a passing check. The VersionInfo key becomes the caption Version. The unsaved-changes and report tests that triggered tbToolBar_Open or tbToolBar_Print will trigger mnuFileOpen and mnuFilePrint, which now are the very same actions.

One edge case is an action on the toolbar that is also in a menu but under a different parent menu. Find lives under mnuTools as mnuToolsFindStaffing, not under File. The data-driven test therefore carries the menu name per row. It checks that the toolbar action is identical to the named menu action and that the named QMenu actually contains it. Exit also belongs in that table, next to the older toolbarExitClosesTheWindow check.

For Print I want a test that watches the toolbar widget and the menu item together. The button is reached through widgetForAction, not just the action. Print should be disabled on both at start and enabled on both once the results page is selected. Picking a different resource count in cboResources_0 on the first page means the results no longer match the staffing shown, so both should turn disabled again. Comparing a pair of booleans makes any split between button and menu show at once.

While in the constructor, I will drop the two QCoreApplication::processEvents calls around restorePlacement and hiding the pages. The bars take their heights when the window is first shown, and the resize that showing sends fits the pages under them. I will leave a comment saying so. The resizing and placement tests should still hold after that.